Two test files each carry their own helper that maps a point of a recorded draw's model through its world, view and projection onto the 800 x 600 picture. One returns a pair and the other a small x/y struct. One multiplies the matrices by hand and the other uses the platform's matrix calls. The duplicates can drift apart and give different answers. The tests should share one such mapping from the common headless test support, so every test measures picture positions the same way.

In the text-fit test file, an anonymous-namespace OnPicture composes world, view and projection with plat::MatrixMultiply. It applies the result with plat::TransformCoord and scales the x and y results into pixels by 400 and 300, returning a std::pair. Another test file defines its own PicturePoint struct and an OnPicture that does the row-vector products by hand, divides by w and scales to 800 by 600. The two should agree, but nothing makes them agree, and each reader has to check the math twice.

I will put a single OnPicture returning a PicturePoint with x and y into the shared headless test header, next to FileOf. That header already holds helpers for recorded draws, and it will include platform/d3dx.h for the matrix calls. I am keeping the MatrixMultiply/TransformCoord form rather than the hand-rolled loop because it uses the platform's own math and is shorter. TransformCoord probably does the w divide itself, but I should confirm that before deleting the manual version. Both local copies go away. The other file keeps MiddleOnPicture, which now uses the shared struct.

In TheMapsTopBoxHoldsTheSentenceOfEveryTackleChoice, the uOf, vOf and xOf lambdas read .first and .second today. They need to read .x and .y, with the arithmetic unchanged. Any other callers of either old helper also need a look, so they compile against the struct. The existing tests that measure panel middles and the box edges already pin down the mapping. If both still pass with the shared helper, the two copies really did agree.